The sources do not follow one consistent layout. Within a single include block, project headers like "params/parameter_blocks.h" sit in no particular order. Trailing comments are separated by one space in some places and two in others. Some long EXPECT_EQ calls run past the line length the rest of the code keeps to. Every file should follow the project's formatting rules, so that running the formatter leaves the tree unchanged and later reviews show only real edits. No behaviour or test expectation may change.

This test file exercises the window's dialogs: the new-picture dialog, the configuration dialog, the escape-information dialog, and the placement settings. Its include block lists the "app/…" headers in no particular order. "params/parameter_blocks.h" sits between "app/command_ids.h" and "app/escape_information.h". Trailing comments after statements and after the closing brace of the anonymous namespace use a single space. Two EXPECT_EQ calls that compare textsOf(...) against a long vector of strings are wrapped at odd points and reach past the width the neighbouring code keeps to. Nothing in the code is wrong. It simply does not match what the formatter produces, so anyone who formats the file before an edit gets unrelated churn in their change.

I mean to run the project's formatter over the whole tree, not hand-edit this one file. The same drift turns up in the other sources I touched: the configuration dialog implementation, the compositing and tag-stamping tests, the runtime-loader tests, the PNG reading tests and the calendar tests. Fixing them one by one would miss cases and might disagree with the tool on details such as where a wrapped argument list breaks. Letting the tool decide everything keeps the result reproducible, and a check in formatter mode can then keep it that way. The calendar tests show the brace style has drifted too. The formatter also joins opening braces and collapses short function bodies onto one line, so I accept its output for the whole tree rather than selectively.

In this file the header order becomes alphabetical by path. That puts "app/configuration_dialog.h", "app/escape_information_dialog.h" and "app/new_picture_dialog.h" among the other app headers, and moves "params/parameter_blocks.h" after "generators/ui/colour_button.h". "window_fixture.h" stays last. Trailing comments get two spaces, including the one on "} // namespace". The vector literals for the configuration dialog and the escape-information dialog are rewrapped with the argument list on its own lines.

Reordering includes is the one part that could break something. If a header quietly relies on an earlier include for a type it uses, moving it up exposes a missing include. So after formatting I need to build everything, not just trust the formatter. If a header does fail, the fix is to make it self-contained, not to pin the old order with formatter-off markers. In the PNG test the sorter places <png.h> and <zlib.h> ahead of <chrono> and <cstring>. That is probably down to the include-category rules, and it still needs a look to confirm that ordering is intended. String literals must come through unsplit. The expected texts such as "Rotation Anti Alias (Fast Speed if unchecked)" and "You can stopped the working picture with 'echap' key pressed" are matched exactly against widget texts, so any change to them would be a real regression disguised as formatting.

Apart from the formatting run, nothing else needs to change. There are no new identifiers, and no behaviour or expectation moves. If the project has a CI or pre-commit format check, it should pass on the result. If there isn't one, this is the baseline that makes adding one possible.

For verification, the existing suite is the test: WindowTest's dialog cases, the placement round-trip through QSettings, the runtime-loader and startup messages, the PNG reading cases and the calendar oracle must all build and pass exactly as before. A second run of the formatter in check mode should report no differences. That pins down that the layout is now fixed and the code itself is untouched.